The transport tests run against a private fake USB layer, not the scanner simulator the other device tests use, so the two drift apart. The device's identity (path, serial, firmware, block unit, bus speed) sits as loose fields on the shared device record that any code can write one at a time. Readers can therefore catch a half-updated identity, and a reopen can end with a mix of old and new values. Calls also pass bare true/false flags that say nothing at the call site. Wanted: an identity that is read and replaced as a whole, a reopen that ends with exactly the identity it found, call sites that read clearly, and transport tests that run on the simulator with a test clock.

Today the transport tests install a FakeUsb, reach into its nodes to flip presence, set packet sizes, count failed opens and write raw descriptors, and hook the record's usb.sleep to collect pauses. Setup writes vid, pid, path, serial and firmware straight onto device::Device(), and a test clears the serial the same way. EnumerateDevices takes two booleans, OpenDevice one, and ControlMsg a trailing true for the direction. The file reads like the fake's internals, not like a scanner's behaviour.

The real trouble is the record. The identity is a set of separate fields, so anything that writes part of it, such as an open on the way through a reopen, can leave a mixture behind. I want the identity held as one immutable snapshot. Readers take a copy through an accessor, whole replacement goes through a setter, and small edits go through an update callback that swaps in a new snapshot. The reopen then captures the snapshot it starts from and puts it back whole at the end. Guarding each field with a lock would still let readers see mixed values between writes, so I don't want that.

With the fields behind an accessor, every test that read or wrote them has to change, so the file is rewritten anyway. That makes it a good moment to drop FakeUsb for the SimBackend. The fixture gets an AddScanner helper that builds a profile, attaches the fixture's chat and returns the SimulatedScanner. Unplug and Replug replace the presence flag, Inject with a NotReady fault at the Open site replaces failOpens, SetBusSpeed replaces the packet size, and SetBulkIn Held keeps bulk reads pending until cancelled. Pauses move to a manual clock that records them. The reopen test that used a custom sleep hook becomes an OnSleep callback that finishes the other thread's reopen on the third sleep. The booleans become named choices: VendorGroup Main or Others, StoreFound Yes or No, OpenRetry Yes or No, and platform::Direction::In.

Some cases need care. A simulator profile's serial descriptor is fixed, so the descriptor test builds a fresh backend per descriptor and writes its own small UTF-16 encoder in place of FakeUsb::Descriptor. The enumeration test should keep its old shape. Index 0 is the first scanner, index 1 the PID 4 one at its own path, and index 2 fails. PID 0 and PID 7 are not counted, a 0x1234 device can't be chosen, and a device from another vendor is now plugged in to show that the Others group still fails in this build. After those refused calls, the stored identity must still be the 000222 one, so a refusal stores nothing.

On the retry test, the run without the retry flag should also leave the system's not-ready error visible through platform::LastSystemError, which the old test did not check. The alignment test checks highSpeed false with a block unit of 64 on a full-speed bus, and true with 512 on a high-speed bus.

The new test has to pin down the whole-identity restore. I open, set highSpeed and a wBlock of 512, and take a copy. I turn the stripe reader on, and while its register-55 read runs I push a different firmware, serialLow and wBlock into the identity. After ReopenDevice succeeds, firmware, serialLow, serialNumber and path must equal the copy, wBlock must be 512 and highSpeed true, and the script must be used up. If any field the interim write touched survives, the reopen is not putting back the identity it found.